The glide step in the voice envelope code divides with 64-bit operands, although the values involved fit in 32 bits. That makes this per-voice hot path slower than it needs to be. It should be cheaper while producing exactly the same increment values.

When `v.glide_length > 0`, `RunVoice` computes `v.increment` by interpolating between `glide_start` and `glide_target`. It widens `glide_length` to a 64-bit `length` first, so both `glide_target / length` and `glide_start / length` become 64-bit divisions. The widening is only needed for the later products with `length - left` and `left`, which can overflow 32 bits. The quotients themselves fit 32 bits. I plan to divide by the original `glide_length` and only then widen the two quotients, `target_part` and `start_part`, to `int64`. The multiplications and the sum stay 64-bit, and the final truncation through `uint32` to `int32` is unchanged.

This relies on `glide_target`, `glide_start` and `glide_length` being 32-bit, so I still need to check their declarations. Because the block only runs when `glide_length > 0`, there is no division by zero and no INT_MIN / -1 overflow. Truncation toward zero gives the same result at either width. A test should check that the increments match the current formula for negative starts, values near the 32-bit limits, and `left` at 0 and at `glide_length`.